The Python binding layer repeats the same code in many places. The loop that builds a Python list from a C++ vector, with its failure checks, appears again and again. Boolean keyword flags are converted one by one at each call site. When the worker pool for batch EPUB reading or stream conversion cannot start, the error is raised as a bare RuntimeError, and that path differs from how every other EPUB error reaches Python. I want one shared way to do each of these, so the behaviour stays consistent and is easy to maintain.

Right now `convert_read_flags` keeps parallel arrays of names and target pointers and loops over two or three of them, wrapping each `convert_flag` in `convert_argument`. There is already a `convert_flags` helper that takes initializer lists of names and targets and reports failures through `argument_error(name)`, but it sits in a file-local spot in the conversion code. I move it into the shared conversion helpers so that this file and `fill_lenient_toc` can use it. `convert_read_flags` then becomes two calls, one per `with_lazy` case, because an initializer list's length is fixed at compile time. I need to confirm that `argument_error` gives the same message the `convert_argument` wrapper gave, since users can see that text.

In `read_epubs_function` the pool-start failure sets a RuntimeError with the error's message by hand. Per-book failures already go through `raise_epub_error`. Routing the pool error through the same function unifies the two paths, but the Python exception type may change for that case. I should check what `raise_epub_error` maps a system fault to and update the stubs or docs if the type changes. `convert_stream_function` gets the same treatment.

The list-building loop becomes a `new_list(size, make)` helper that handles `PyList_New`, the null checks and `PyList_SET_ITEM`. The helper has to drop the partly filled list when the callback returns null, as `PyRef` did before, and it must cope with a size of zero. Moving books out with `std::move` inside the callback still relies on each index being called exactly once. Tests should cover a failing flag conversion naming the right argument, an empty result list, and the exception raised when the pool cannot start.